Channel-related headers (channel slots, channel state, the network service, the working channel) and the placement header live in the catch-all core directory, which blurs module boundaries. They should be grouped by responsibility, under channels and ui, so dependencies are clearer and core stays focused.

This file includes channelslots.h, channelstate.h, netservice.h and workingchannel.h from core, and placement.h from core as well. Those headers are moving, the channel pieces to a channels directory and placement to ui, so every include path here has to follow. Nothing in the file's logic changes. Only the include block does, and the namespace and code below it stay untouched. While I'm editing the block I'll re-sort it alphabetically within each directory group: commandtable.h and utf8text.h were out of order, and messages.h came before mainwindowservice.h. That makes the order predictable and future merges cleaner.

Other translation units that include the moved headers probably need the same path updates, and the build files need the new locations. The moved headers' own internal includes still need a look too. There's no behavioural test to write. A clean build of the whole tree, with no leftover references to the old core paths, is what confirms the move.